Four places in the decoder repeat the same loop over a mapping's own keys. Each one steps through the key/value pairs, sets aside the value of the merge key ("<<"), reads each key's text and then acts on it. These are the settings-path lookup, the per-section reader, the merged-mapping walker and the root reader. Because the copies are identical, any fix to how keys are read or how the merge key is spotted has to be made four times, and the copies can drift apart. I want one shared definition of that loop, with the decoder's behaviour exactly as it is today.

Today mapPath, sectionFromNode, walkMerged and rootFromNode each walk a mapping the same way. The loop starts at nodes_[m].child and steps by nodes_[nodes_[k].next].next. It takes the value as nodes_[k].next. When a key carries fMergeKey, it stores the value as the merge target and skips the key. Otherwise it calls keyText and returns false if that fails. Only the body differs. mapPath records a "path" value. sectionFromNode resolves the settings path, offers the provider and records the name hash. walkMerged hands the pair to its visitor. rootFromNode matches the key against kSectionKeys and reads that section.

The loop is the same in all four, so I will pull it into a member template, ownKeys(m, &merge, visit). It sets *merge to kNone, calls visit(name, value) for each own key in order, writes any merge-key value into *merge, and returns false as soon as keyText or the visitor fails. I am sharing only this loop and not a larger walker. walkMerged already recurses through merges, but it keeps a visited set and visits merged keys as well. mapPath memoizes and resolves merges through mergePath. sectionFromNode has to sort its own names before it merges. rootFromNode hands the merge to applyRootMerge along with the present flags. The merge handling really does differ in each caller, so only the own-key pass is common to all four.

I will make it a template on the visitor and take it as a forwarding reference, so every caller can pass a lambda in place. I am not using std::function, which could allocate and would be an indirect call in a hot decode path. The declaration goes in the class next to walkMerged, which already uses the same template style. Each caller declares merge without an initialiser, because ownKeys always sets it before it returns. The callers still run checkMap before ownKeys, as they do today.

Control flow inside the lambdas needs care. In sectionFromNode and rootFromNode, an early return false that used to leave the function now leaves only the lambda. ownKeys has to pass that false straight back, and the caller has to turn it into its own return false. In rootFromNode I am switching the inner loop to skip keys that don't match with continue. A return false from sectionFromNode still has to stop the whole walk. In walkMerged the visitor takes a third depth argument, so the lambda captures depth and forwards it. The merge value is still only recorded, and each caller acts on it after the own keys are done, as before. If a mapping holds more than one merge key, the last one still wins, exactly as the old loops behaved.

The same cleanup is worth doing in the spawn code. runTool and spawnCore each build the posix_spawnattr_t by hand, with an empty signal mask, every signal reset to default, and the same flags apart from spawnCore's POSIX_SPAWN_SETPGROUP. Both can call a shared initSpawnAttr, and spawnCore passes POSIX_SPAWN_SETPGROUP as an extra flag. spawnCore still calls posix_spawnattr_setpgroup itself. That helper has to OR the extra flags together with POSIX_SPAWN_SETSIGMASK, POSIX_SPAWN_SETSIGDEF and platformSpawnFlags(), or spawned children will quietly change behaviour.

Nothing should change in what gets decoded, so the existing tests ought to pass unchanged. Tests should pin down several things. A merge key must never reach a visitor as an ordinary name. Own keys must be visited in document order, since offer sees them in that order. A key whose text cannot be read must still fail in all four callers. A failed settingsPath or sectionFromNode inside a lambda must make the whole decode fail. Own keys must still take precedence over merged ones, both for "path" and for provider names.